Some particle effects in the game data are too heavy. The big explosion smokes and the freeze-bonus burst emit particles so quickly that a single one can put hundreds on screen at once, which costs frame rate. Nothing in the data checks catches this today. A check could also catch effects that never show a particle or bursts that never end. I want every effect in res.xml exercised on its own, with failures naming the offending effect. The overweight effects should be toned down so the check passes.

The current data checks confirm that effects can find their pictures, their children and their salute bursts in res.xml. None of them ever runs an effect. Emission rate and lifetime are therefore never tested together. In the effect definitions, EFFECT_EXPL_01 generates at 2000, EFFECT_EXPL_02 at 800 and EFFECT_BONUS_FREEZE at 1500. Given their lifetimes, that probably piles up far more live particles than the rest. The fix has two parts. I lower those generation rates to 400, 200 and 400 and leave the second parameter, life, direction and colours unchanged. I also add a test so the same mistake is caught next time.

The test walks ResManager->Resources and keeps only TResEffect entries that hold a non-null Ref<TEffect>. For each one it creates a TEmitter at a fixed point and steps it at 60 frames a second for up to eight seconds, stopping early if the emitter dies. I drive the frame clock through GameTime, starting from a fixed large value, and restore the saved value afterwards so other tests are not disturbed. I call SeedRnd(7) so that random lifetimes and speeds are reproducible. Counting a child's particles along with their parent matters, because a nested emitter can hide the real load. Frame by frame I track both the peak and the running total of live particles.

Three failures are recorded, each with the effect name. An effect with GenSpeed above zero that never shows a particle fails. An effect with TimeOut above zero that is still alive after eight seconds fails as a burst that does not end. Any effect that goes past 250 particles at once fails. I collect every problem before asserting, so a single run lists every offending effect.